The relationship dialog's Attributes button is always greyed out. A user who wants to edit a relationship's attributes cannot get there from this dialog. It should open the attribute editor for the chosen relationship, and it should be enabled only while a relationship is chosen.

There is a second problem in the same area. When the relationship list gets the keyboard focus, the dialog acts as if its first relationship had been chosen and fills in that relationship's details. The user never picked it. The design-justification dialog does the same thing. In both dialogs, only an actual selection should choose an entry.

Right now ShowRelationship enables the name, kind, comment, end and delete widgets according to whether a relationship is current. It always disables attributes_, and the comment there says the attribute editor is not part of the program yet. EditAttributes has an empty body. The editor now exists behind ItemEditors.h. So I enable attributes_ together with the other widgets, and EditAttributes calls RunAttributeEditor with the view and currentId_. It guards on view_ and Current() so that it does nothing without a live view or a chosen relationship.

Enabling that button makes the choosing bug matter more. ChooseRelationship runs on currentRowChanged and reads list_->currentRow(). A QListWidget that takes the focus makes its first row current without selecting it. So the dialog quietly picks a relationship and fills its details, and the Attributes button would then act on that relationship too.

I could set the focus policy or block signals, but that would be fragile. Instead I listen to itemSelectionChanged and read the row from the selection. I add SelectedRow next to RowOf and IdAt in the shared helpers. It returns the row of the first selected item, or -1 when nothing is selected, which ChooseRelationship already maps to currentId_ -1. DesignJustificationDialog::ChooseEntry has the same wiring, so it gets the same fix.

I still need to check that SelectListRow and the code after delete really select a row, and don't only set the current row. Otherwise programmatic choosing would stop firing.

A test should focus the list with nothing selected and check that no relationship is chosen and Attributes stays disabled. It should then select a row and check that the details appear and the button becomes enabled. Clearing the selection should disable everything again.